While the editor waits for RetroArch (connecting, pausing, reading or writing memory), the window is kept alive only by a callback pumped from inside socket waits. It is reentrant and fragile: other actions can run mid-wait and closing has to be refused. The wait should happen off the UI thread, with the window showing that it is waiting for RetroArch.

Right now RetroArchGame takes a std::function, m_keepAnswering, and passes it to every CommandSocket. CommandSocket::Receive polls in slices of 10 ms and calls the callback between slices, while Rest polls for all the time left and then calls it, so that the window repaints and handles events. That is why Editor has to guard with m_busy and BusyScope, and why CloseEditor refuses to close while a procedure runs. Pumping events from inside a nested call is the root problem, because any handler can re-enter the editor halfway through a load. I'd rather run the whole RetroArch exchange through m_gui.RunInBackground with a kWaitingForRetroArch message, and let the game code block plainly.

The RetroArchGame constructor now takes just the port. The callback member goes, and so does Rest: WaitForState sleeps kStatusInterval with std::this_thread::sleep_for. CommandSocket drops the callback too, and Receive polls once for whatever time is left. In Editor, BusyScope and the m_busy checks go away. The logic inside the lambda stays as it is, including the Resume or TakePauseOf on failure. The lambda writes status and m_state.file from the background thread, so I still need to check that RunInBackground returns only after the work is done. A test should confirm that Receive still reports Silence once kAnswerTime runs out, and that a failed load undoes only the pause it made itself.